Every way in (telnet, SSH, the web terminal) keeps its own copy of the same listening and per-caller settings: address, port, output room, output limit, input limit and write stall seconds. Each constructor then copies four of these into a separate limits record for the shared call table. The settings live in two places with two names for one field: the stall time is `write_stall_seconds` in one record and `stall_seconds` in the other. Adding a new shared setting means touching every transport. I want one description of these common settings that all three ways in share, so a setting is declared and read in one place.

Today `SshServer`'s constructor builds a `CallLimits` aggregate by hand from `options.output_room`, `options.output_limit`, `options.input_limit` and `options.write_stall_seconds`, then hands it to `CallTable`. It also keeps its own whole `SshOptions` in `options_`. Telnet and web do the same. So the call table reads `limits_.input_limit` while the SSH server reads `options_.host_key` and `options_.direct_login`, and the same numbers live twice. `SshOptions` repeats the address, port and limit fields with their defaults. `TelnetOptions` and `WebOptions` probably do too, and that repetition is the real cost.

My plan is to move the common fields into a single base, `TransportOptions`, in its own header. `SshOptions` keeps only what is SSH-specific: `host_key` and `direct_login`. `CallLimits` goes away, and `CallTable` stores the base itself as `options_`, so `free_room` and the transports read `options_.output_room` and `options_.input_limit`. I could instead keep `CallLimits` and just make the options contain one. But that keeps two names for the stall field and still forces every transport to do the copy. Letting the call table own the base and the derived options slice into it is simpler.

That ownership changes things in `SshServer`. It can no longer keep a member named `options_`, because the base class already holds one. It also should not keep a second full copy. So it stores `host_key_` and `direct_login_` separately. The constructor must read those from the `options` parameter. It slices `options` into the `CallTable` base first, then moves `host_key` out during member initialisation. This order works because base construction copies before the member initialisers run. I must make sure the base takes the options by value or const reference and does not move from them. `listen`, `on_shell_open`, `prepare` and the auth-method choice then use `direct_login_` and `host_key_`. The input limit handed to a new `Connection` comes from `options_.input_limit`. Any code that still reads `options_.address` or `options_.port` in `listen` now reads them from the base, which is fine.

Elsewhere, `TelnetServer` drops its own `options_` member, because it had nothing telnet-specific. It reads `output_room` and `input_limit` from the base. `WebServer::listen` takes address and port from the base. The serving code that fills these option records needs to fill one base record, and I may reshape it while there. `output_limit`'s rule (0 means output room plus 64 KiB) and the stall check must keep reading the renamed field. Wherever the stall watch took `stall_seconds`, it now takes `write_stall_seconds`.

For tests, the behaviour should not change. I would pin that SSH in direct mode still offers password auth only, and otherwise offers none or password. The input limit given to the options still cuts long lines. `free_room` still reports output room minus the queued bytes. A stall timeout set in the options still lets a caller go. Checking that a non-default host key path reaches the bind after the move would catch an ordering mistake in the constructor.